The built executables carry no valid PE checksum, so signing tools such as osslsigncode warn about it and some Windows loaders object. The builder should write the correct checksum into the output file. Naming images by SHA-256 should rely on the system's own cryptography, not on hand-written hashing code.

This is the Linux platform layer. Today CreateNewFile opens with "wxb", which only allows writing. To stamp the checksum, the builder has to read the finished image back and then patch one field in its header, all through the same FILE. So the new file needs "w+xb": it still refuses to overwrite an existing file, but it can now be read too. The Windows side needs the matching change to _O_RDWR and "w+b". The header comment also has to mention reading back.

The hand-rolled SHA-256 that names foreign images goes away. It is replaced by a platform Sha256 that fills a 32-byte digest and returns false on failure. Here that means libcrypto's EVP_Digest with EVP_sha256, and I also check that the returned length is 32. On Windows it means CNG. The build probably needs to link libcrypto now, which still needs a look. A test should check the known digest of an empty input and of "abc", and should check that a file created new can be read back after writing.